The zero command-line tool (zero get, set, rel, auto) does not account for a sensor that is already streaming records in auto serial mode. The older zero commands wait for a reply that gets lost among the records, so they fail or report a wrong command. The window avoids this because its last START already tells it whether the sensor streams. The command line should listen first as well. Then a get should report that no answer is possible in auto serial mode, and a set, rel or auto should go out without waiting and end with success.

Today MeasCycle::CheckSerialProtocol does the streaming probe inline. It purges the link, waits kProbeWaitMs, and reads kProbeBytes. If it gets all of those bytes, it looks for the start byte and reads the code three bytes after it. For Cmd::MeasExtended it reads the mode byte one further on, and otherwise it maps the code through ModeOfCode. If the start byte sits too near the end of the buffer, serialMode_ stays -1. If fewer bytes arrive, it falls back to a Ping.

The zero command now needs the same listening step before it sets setup.autoSerialMode, so I want the probe as a free function, StreamedSerialMode(Link&, startByte). The zero command only runs it when setup.combined is false. It returns std::optional<int>. Nothing means the sensor stayed quiet, -1 means bytes came but held no usable record, and any other value is the mode. That matches the old inline logic exactly. The zero command only needs has_value(), because a -1 still means the line is busy with streamed bytes. CheckSerialProtocol keeps its Ping fallback for the empty case only. I keep the bounds the same: at + 3 and at + 4 are checked against kProbeBytes. If the start byte is missing, find returns the end of the range, at equals kProbeBytes, and the result is -1.

The zero command has to pass the start byte as kRequestStart plus the address, and it needs the frame and meas_cycle headers. In auto mode, once the run succeeds, it skips printing the offset and exits successfully. A test against a simulator streaming in mode 3 should check four things: get exits 1 with the "no answer possible" line, set, rel and auto exit 0 with their success lines, stdout stays empty, and "Command wrong" never appears.